Asking the media viewer for full screen right after loading a file does nothing, because the movie has not opened yet. Also, if the window manager closes the full-screen window, the viewer or slide show does not notice. Full screen should follow the opening. A closed full-screen window should end full screen, or end the slide show.

Today controllerZoom returns at once when the player is not open. Callers that call loadAndShowFile and then zoom straight away therefore lose the request, because the movie opens a little later. I'll record the request instead, but only if loading hasn't already failed. movieOpened replays the request after autostart and before emitting opened, so a listener sees the viewer already in full screen. movieFailed clears the request so that a bad file never zooms. Polling or a signal connection would also work, but a single flag consumed with std::exchange is simpler and can't fire twice.

When the full-screen window closes on its own, nothing currently leaves full screen. The viewer should filter the window's Close event, unzoom, and swallow the event. It must remove the filter in both controllerUnzoom and the destructor. The slide show needs the same kind of filter, ending the show on Close. The tests should cover a zoom requested before opening that ends up in full screen, a close that leaves the viewer visible, a later zoom and delete that keep the captured display count balanced, and a slide show that ends when its window closes.